The building editor (Brumin) garbles file and folder names that contain letters beyond plain ASCII, such as accented letters. The open and save dialogs may not start in the work folder, a chosen file may be read or written under the wrong name, and the window title and error messages show broken characters. The vehicle editor and the script page have the same faults. Names on disk are spelled in Windows-1252, and every place that passes a name between the disk and the screen should respect that. Then such names open, save and display correctly, and the author sees the same name the disk holds.

The building form moves file names across the boundary between the disk and Qt in several places, and each place does it its own way. Bn_OpenClick and Bn_SaveAsClick build the starting folder with QFile::decodeName, and Bn_OpenClick turns the chosen name back with QFile::encodeName. The comment next to that line already says the name has to be made Windows-1252. decodeName and encodeName use the local 8-bit encoding, and that is probably not Windows-1252 on every system. A work folder or file with an accented letter can then turn into a different path, or into none.

Names also reach the screen without any conversion. SaveBuildingInfo and LoadBuildingInfo set the caption with QString::fromStdString on BuildingCaption(FileName), which reads the bytes as UTF-8. A Windows-1252 name therefore shows replacement characters in the title. The error text from SaveBuildingFile, the empty-script text from EmptyScriptText, and PreviewMeshProblems all embed file names as the disk spells them. They go straight into platform::MessageBox, so they show the same damage.

I mean to route every crossing through one conversion instead of patching each call. appcommon already holds FromWinText and ToWinText. I will pull in DiskNameOf and FromDiskName from there for the dialog's folder and the chosen file. Texts that carry disk names will go through platform::DiskText before platform::MessageBox. The captions will go through platform::FromShownText. I prefer this to swapping decodeName for some other ad hoc codec at each site, because the vehicle editor and the script page have the same faults. The vehicle load even uses chosen.toStdString(). All of them should use the same helpers so that a name chosen in one editor comes out identical in another.

Some texts stay as they are. The "Save Error " message built from IntToStrShort(mismatch) holds no name. The version refusal's Caption and Text come from the refusal itself, and I will leave them alone. SYS_Warning still gets the raw text, so the log keeps the disk's spelling. SaveTarget keeps the name in disk form, which is what LoadBuildingInfo and the later save want. For the mesh problems I will add a short note that the loader's texts name files as the disk spells them, so nobody later "fixes" them the other way.

One edge case needs care. A user can pick a file in the dialog whose name has letters Windows-1252 cannot hold. I still need to check what DiskNameOf does with those letters, and whether the load then fails clearly rather than opening a different file. Plain ASCII names should come through unchanged on every path.

A test should use a work folder and a .bif file whose names hold an accented letter. It should check that the open and save dialogs start in that folder, and that the chosen name round-trips to the same bytes on disk. It should also check that the window title and a save-error message show the accent intact. The same checks belong in the vehicle editor's load and save-as, and in the script page's load and save dialogs, with an ASCII name as a control that nothing changes.